The item log dialog's text checks do not cover line-break or invisible characters hidden inside an entry's text, such as U+2029, U+202E or U+200B. Nor do they check that a name which starts right-to-left, or that begins with a direction mark, leaves each line with its time stamp first. The dialog should show such characters as visible marks so that no entry can forge a line. Every line should keep its stamp first in every page of the dialog.

The existing data rows in this test cover area names such as "A&B" and "All", and how many lines each page shows. None of them feeds the entry text a paragraph separator, a right-to-left override or a zero-width space. I want a row where the text is "a", then U+2029, then a fake "[t] forged", then U+202E, a space, U+200B and "x". The expected result is one line with each hidden character written as a <U+XXXX> mark, and nothing that reads as a second stamped line.

Separately, the order of a line on screen can change even when its plain text looks correct. A Hebrew or Arabic name, or a leading U+200F or U+061C, could push the "[1]" stamp to the right. So I add a test driven by the shared right-to-left name rows. It adds one entry with that name and, for every QTextBrowser page in the dialog, checks through ViewHarness::DrawnOrder that "[1]" is drawn to the left of the shown name. The "bracket" row matters here because a stray "]" could pair with the line's own bracket. The code that writes the log lines probably needs to isolate the name; I still need to look at it.